The two driver-library tests, one checking that each of the five DLLs exports exactly the seven entries under its stem and one checking that the library is unloaded when a connection closes, are written twice. There is one copy in the Windows platform tests and one in the Linux ones. Only the lowest-level step differs between them: reading a library's exported names, and asking whether it is currently loaded. The library stems, library file names and entry lists are spelled out by hand in each copy. The tests should exist once, on every platform, with only the OS-specific queries kept per platform.

Today this Windows test file has its own `DriverLibrary.ExportsExactlyTheSevenEntriesUnderItsStem`. It loops over a hard-coded list of five stems, builds `SERKON_DRIVER_DIR/<stem>.DLL`, calls `LoadLibraryW`, and walks the export directory through the static helper `ExportedNames(HMODULE)`. It then frees the library, sorts the names, and compares them against seven suffixes glued onto the stem. `IsUnloadedWhenTheConnectionCloses` opens a LAN connection against the simulator and checks `GetModuleHandleW(L"RVD773.DLL")` inside and after the scope. The Linux file repeats both tests almost word for word. It uses `nm -D --defined-only` on `lib<stem>.so`, and `MappedCopies(folder.Library("libRVD773.so"))`.

The duplication exists because the two questions, "what does this file export" and "is this library loaded", have no common interface. I'll give each platform file two free functions with the same signatures. The first is `ExportedNames(const std::string& libraryPath)`, returning the names. The second is `IsLoaded(const ProgramFolder&, const char* libraryFile)`. Both tests then move into the shared file that every platform builds. The shared tests loop over `InterfaceTypes` and take `libraryFile` and `stem` from there, so the `.DLL` versus `lib….so` naming comes from one table. They compare against `EntryNames(type.stem)`, which probably already exists for the loader and needs a check that it yields the same sorted seven names. The unload test takes `InterfaceTypes[Lan].libraryFile` instead of a literal. A declaration of the two functions has to be visible to the shared file. Where it goes still needs a look, perhaps a support header. The shared file also picks up `<algorithm>`, `<string>` and `<vector>`. Here `<algorithm>` is no longer needed because the sort moves out.

On Windows, the existing walker keeps its body but is renamed to `ExportDirectoryNames` inside the anonymous namespace, so it doesn't clash with the new external `ExportedNames`. The new function converts the path through `QString::fromStdString(...).utf16()`, loads, collects names, frees, and returns. `IsLoaded` ignores the folder and asks `GetModuleHandleW` by file name. The Linux version needs the folder because `MappedCopies` wants the copied library's path.

One thing gets weaker. The old Windows test asserted that `LoadLibraryW` succeeded and printed `GetLastError()`. The Linux one asserted that `popen` succeeded. Now a failure just returns an empty list. The comparison against seven expected names still fails, though with less detail. That is acceptable because the mismatch is reported per `libraryFile`.

The tests should still pin that every library in the table exports exactly its seven stem-prefixed entries and nothing else. They should also pin that the LAN library is loaded while a connection is open and gone once it is destroyed, identically on both platforms. I'll update the header comments of the three files to say where exports and unloading now live.